When the record separator has more than one character, a cell whose end matches the start of the separator is accepted. For example, "a:" before "::" is accepted, but the saved line then reads back as "a" and ":", splitting one field into two. Such cells should be rejected with a clear message before they corrupt records.

Today `CellTextProblem` only flags a cell that contains the separator outright, or one that holds a line break or a character GBK cannot hold. With a multi-character separator like "::", a cell ending in ":" passes. Once it is joined with the separator, the first "::" appears one character early, so reading the line back splits differently. My check takes the cell's last separator-length-minus-one characters, appends the separator, and asks whether the separator first occurs before its expected end position. A single-character separator can never do this, so it returns false. I put the check after the plain-contains test so the message names the right cause.

The preview's fast path in `lineNeedsCellChecks` skips per-cell checks when the whole line looks clean. That would miss this case, so it must force cell checks whenever the template separator is longer than one character. The header comment should also mention this case. The fuzzer should now require each kept preview row that has fields to read back into them. Empty fields other than the last are compared as the single blank a saved record holds.